On AVX-512BW targets, the 512-bit helpers that apply a per-lane operation such as the square root always take the 256-bit-halves path. That path is only a gain where the compiler turns the 256-bit lane loop into a single instruction, which GCC does and Clang does not. Under Clang the halves path is therefore a poor choice over the 128-bit quarters. The halves path should be used only where the loop really vectorises, and the quarters everywhere else. Results must not change.

Today quarn_x86_quarters_or_halves_ps_ and its pd twin choose the halves path whenever QUARN_WHOLE_512 is defined. That path runs the caller's 256-bit half function on a_.m256[0] and a_.m256[1] and joins the two results with one shuffle. Otherwise each 128-bit quarter goes through the block function and is joined on the stack. The header comment for the sqrt operation says the 256-bit form is one instruction on each half. That holds only when the compiler vectorises the lane loop, and Clang does not. So under Clang the halves path gives no real gain over the quarters it is meant to replace.

The fix is to require QUARN_LANES_BY_HALVES as well as QUARN_WHOLE_512 in both helpers, and to reword the comment so it names GCC and says Clang keeps the quarters. I am reading that macro as "the lane loop vectorises", which is what its name and the comment reference suggest. Where it is defined still needs a check. I want a single shared macro rather than compiler tests inside each helper, so that every user of the halves path makes the same choice and the pd and ps forms cannot drift apart. The header comment for the sqrt operation also has to change from "the compiler" to "GCC".

Both paths must give bit-identical lanes, so a test should compare each helper's output with a lane-by-lane scalar reference, for instance the square root on -0.0, +inf, NaN, negative values and ordinary values. The mask_ forms should also be checked so that src is kept where the mask bit is 0. The test has to run under both GCC and Clang with AVX-512BW enabled, so that each path is exercised.